Painting the polar display should take about the same time whatever its properties hold. Today a large GrRatio, or an infinite one of either sign, puts the diagram's rings and spokes far outside the control, and painting then becomes extremely slow. Any property value should paint about as fast as a sensible one. I also want a benchmark that tracks paint time across a range of GrRatio values, from a normal one to the extremes, so a slowdown like this shows up.

The canvas finds the last pixel a line draws with LastPixelBefore, and it does this by stepping Bresenham's algorithm one pixel at a time. PixelTrunc bounds coordinates so that sums of a few cannot overflow an int, but that still permits lines that are enormously long. So when GrRatio pushes rings and spokes out to clamped coordinates, each line walks a huge number of pixels that never land on the image. The fix belongs in the canvas. I am rewriting LastPixelBefore in closed form with 64-bit arithmetic: the major axis steps every pixel, and the minor axis has stepped m times after k pixels, where m is the largest value with (2m − 1)·major ≤ 2·k·minor. That makes it constant time for any length. I am also declaring it in the header so it can be tested directly. Clamping GrRatio in the control would hide the symptom for this one property and leave every other caller exposed.

For the benchmark I am following the setup of BM_PolarDispPaint. A no-op reporter keeps messages quiet. Grid, ticks, marks and ranges are all on. DataOn is set inside the loop so that every pass draws the data. DenseRange(0, 4) covers 0.7, 1e3, 1e300, HUGE_VAL and -HUGE_VAL, and each run is labelled with its ratio. On the test side, the closed form must match the stepping algorithm in every direction and slope, including coincident points. Ellipses far outside the image, whether around it or beside it, must leave it filled or untouched exactly as Qt's stroking would.